The main window gives no sign of whether the field monitor is running or where it listens, so an operator cannot tell which address and port to give to viewers. The status bar should show the monitor's state, and that line should never be covered by problem messages.

Right now MainStatusBar only shows problems, through showProblem, which sets a temporary message and the accessible name. A temporary message would hide any other text in the bar. So the monitor text should go in a permanent widget: a QLabel added with addPermanentWidget, which a problem message never covers. The label uses plain text because the text is built from an address and counters and should not be read as rich text. It also gets an object name and accessible name and description so screen readers and tests can find it. An empty text hides the label. If the text is the same as what is already shown, nothing is done, because this is probably called on every tick and should not relayout or repaint for nothing.

Whoever feeds the label still needs a look. Probably it is the main window, using the server's new stored address. The monitor test should check, through a read-back accessor, that once the robots are ready the text starts with "Field monitor 127.0.0.1:8088: " and mentions "dropped".